Reading a document's text cannot be interrupted. Once OCR starts on a large scanned picture, or page after page of an image-only PDF, it runs to the end, even when the caller has already asked recognition to stop, for example because the app is quitting. Callers already pass a stop to the model part. Text extraction should honour that stop too: end recognition that is under way promptly, and give back only what was read before the stop.

Today text() sends PDFs to pdfText() and pictures to TextRecognizer::recognize(). pdfText() renders every page up to `pages` and runs OCR on each one. Neither function takes a stop, so a stop the recognizer already holds reaches only the model call, and the thread stays busy with Tesseract for seconds. I'll add a std::stop_token parameter, defaulted so existing callers still compile, and thread it through. In pdfText() the page loop checks stop_requested() before rendering each page, and the token goes on into recognize(). For a single picture, text() passes 0 dots per inch, meaning unknown, together with the token.

The page check alone isn't enough, because one large page can take seconds. So recognize() itself has to honour the stop, through Tesseract's cancel monitor and with checks around engine loading and page layout, since those two steps ask for no stop. A stopped page returns empty, so a PDF keeps the pages finished before the stop, and a picture gives nothing. The header comments need to say this. Recognizer::recognize and documentText should forward their tokens. The test should start reading a large generated scan, both as a PNG and as an image-only PDF, on a jthread, request a stop after a short wait, and check that the text of the interrupted page never appears.